Under Wine, test runs sometimes collide on temporary folders. Process ids get reused between runs, so a test's "fresh" temp folder can already exist with leftover files from an earlier run. Each test should get a new, empty folder of its own every time so that stale state cannot affect results.

Right now MakeTempDir builds a name under the temp path from "cadhost-test-", the current process id and a static atomic counter. It calls CreateDirectoryW and returns the name without looking at the result. The counter only makes names unique within one process. Wine reuses process ids from one run to the next, so a later run can land on the same name. The create then fails because the folder already exists, and the test quietly works in a folder that still holds the earlier run's files.

I plan to add GetTickCount64 to the name and loop until CreateDirectoryW succeeds. The counter goes up on every pass, so each retry tries a different name. If the create fails for any reason other than ERROR_ALREADY_EXISTS, I return the name anyway. That keeps the old behaviour for unrelated errors and avoids an endless loop. Deleting the stale folder would also work, but it risks removing something another process is still using, so I prefer a fresh name. A test should check that two calls give distinct names and that a folder which already exists is never returned.